The page-flip preview window lets the user go on to the e-album, the screensaver or a PDF, but it gives no way to upload the album. A user who has checked the book has to leave the preview to order it. We want an upload button "上传" in the preview's button row. It should appear only when the window's owner offers it. It should be reachable from the keyboard and carry a tooltip explaining what it does. Pressing it should stop the playing book and hand the request to the owner, the same way the other buttons do.

Today the preview window builds four buttons through shell::ui::NewWindowButton: e-album, screensaver, PDF and close. It chains them in tab order left to right and connects each to a slot. The e-album, screensaver and PDF slots end in a signal, and the owner runs the actual job. enableButtons turns the job buttons off while the page data is being written, because the worker thread is reading the session during that time. Nothing in the window starts an upload, so the owner has nowhere to plug one in.

I'll add the upload as a fifth button, built through the same factory with the object name "Command2". Its caption and tooltip come from header constants, and it gets the style's up-arrow standard icon. Not every owner can upload, so the button starts hidden and a small setter lets the owner show it. The alternative would be a constructor flag. The setter keeps the other owners untouched, and it lets an owner decide after it has built the window.

The button goes first in the row and first in the tab walk, ahead of the e-album button. It also has to be enabled and disabled with the others in enableButtons. An upload reads the same album the worker is writing from, so it must not start before the write ends. Its slot calls stopMovie before emitting uploadRequested. That matches the signal's documented promise that the movie has been stopped, so the owner can take over the dialog without the book still playing underneath. Hiding the button does not matter to the tab chain, because hidden widgets are skipped.

The test should pin down several things. A window built without the offer keeps the button hidden. Once offered and shown, the button is visible but disabled while the data is written, and enabled after playerLoaded. Its text and object name are as expected. The next tab-focusable widget after it is the e-album button, "Command3". Pressing Space on it emits uploadRequested exactly once, the movie is stopped, and no prompt appears. The header comment about what the owner runs should also mention the upload.